Hosts embedding the engine through the C host interface have no way to tell it that the device is turned on its side. They also cannot read or change the working directory that scripts resolve files against, or mount a zip archive as a virtual folder. Hosts need these calls so rotated screens map view rectangles correctly and games can ship their assets packed in archives.

The header declares host entry points for viewport, rendering, input and memory, but it has nothing for rotation or for files. The graphics device probably already knows how to turn view rectangles when rotated, and the file layer probably already has zl_getcwd, zl_chdir and zl_mount_virtual. So each new AKU function can be a thin forwarder. For rotation I take an int and treat only 1 as rotated, so 0, 2 and anything else leave rectangles unturned. That keeps the C signature simple, and any value a host passes by mistake falls back to upright. The file calls return whatever the zl layer returns: a buffer or null for getcwd, and 0 or -1 for chdir and mount, with a null archive meaning unmount. I convert the int size to Size, and that needs a look for negative values.

Tests should pin down the following. At a 200 by 100 viewport, rotations 0 and 2 give the same rectangle and 1 gives the turned one. A script's io.open follows the working directory. The returned path is canonical and ends in "/". A too-small or negative buffer size gives null. A bad or null path gives -1. A mounted zip reads as a folder until a null archive unmounts it, and a missing archive fails.